Writing a backup of a SQLite database currently holds other computers off for as long as the backup takes. The backup reads every table inside one open transaction, so SQLite keeps its shared lock from the first read until the end. Meanwhile anyone who saves data on another computer waits, or fails once their busy timeout runs out. The backup must still capture every table as of one moment, but others should be able to keep working while it is written. At most they should wait a brief instant. PostgreSQL already behaves this way and should stay as it is.

Today `WriteBackup` opens a `ReadSnapshot` on the live database. For PostgreSQL that is a repeatable-read, read-only transaction, and other sessions can still write. For SQLite it is a plain `begin`. Once `SchemaUpgrade::versionOf` runs the first read, the shared lock is held through every `copyTable` call until the rollback in the destructor. That is how the rows end up consistent, and it is also why a writer elsewhere is refused. The existing test even records this: on SQLite it expects the other connection's update to fail with a short busy timeout.

I want to keep the consistency and shorten the lock. For SQLite the online backup API does that. I get the driver handle, check that it really is a `sqlite3*`, and open a second file beside the target. Then I run `sqlite3_backup_step` with -1, so every page is copied in one step and the lock lasts only as long as that copy. After that I open the copy as an ordinary SQLite `Database` and read the rows from it with the same `copyTable` code. Committing early or splitting the read into several transactions would lose the single moment. Keeping `begin` with some lighter mode would still hold the reader lock for the whole row-by-row write. Copying the pages is the one approach that is both short and whole.

The step can return BUSY or LOCKED while another computer is committing. I retry every 20 ms and give up after `Database::SqliteBusyTimeoutMs`, so the backup waits about as long as a statement would. On the error path I prefer the copy connection's message and fall back to `sqlite3_errstr`. A failed `sqlite3_open_v2` can still leave a handle behind, so `sqlite3_close` runs in every case.

The page file uses the same pattern as the `.part` file. It has a pid-specific name beside the target, is created empty up front, and is removed unless it was put in place. It is never put in place, so it is always removed. I generalise `PartFile` into `FileBeside` with a suffix argument, so one class serves both the "part" and "pages" files. Because the file already exists, opening it with `SQLITE_OPEN_READWRITE` alone is enough. The lifetimes matter here. The `optional` holding the pages file is declared outside the block and the `Database` opened on it is declared inside, so that connection closes before the file is deleted. The count, `SchemaUpgrade::versionOf` and the copy loop all go through a `source` pointer. `info.engine` still comes from `db`, so the backup reports the real engine. PostgreSQL keeps its snapshot through the `optional<ReadSnapshot>`. The comment on that class shrinks to describe PostgreSQL only.

The page copy temporarily needs as much free disk space again as the database. I accept that. This code now includes `sqlite3.h` and calls the C API directly, so I still need to check that the build links against the same SQLite library the Qt driver uses. If it does not, the handle would be meaningless.

The test should stop treating SQLite as the exception. On the first progress report, the other connection updates PL, empties S_POL and renames BANK. Those writes must succeed on both engines without a short busy timeout. I also check that progress was reported more than once, so the writes happened mid-backup, and that the live database really changed. Then the restored backup must match the rows captured before the backup started.